The relay between clients and the simulated instrument has three problems. When several clients share it, a client that floods commands can hold up everyone else's commands for a long time, because every command goes straight onto the line the moment it arrives. A fault that injects a very large amount of garbage can pile an unbounded amount of noise into memory. A very long gap in a replayed record can turn into a timer delay that does not fit. What is wanted: clients take fair turns on the line with bounded waiting, garbage is capped at what the line may hold with a notice when it is cut short, and long waits behave sensibly.

Today `LineRelay::begin` wires `clients.command` so that every client read calls `source->checkPresence()` and writes the bytes straight into `toDevice` at `nowUs()`. Nothing orders the writers, so one client that sends without pause fills the device line ahead of everyone else. I am moving the queueing into the client ends: each end keeps its own queue, and `ClientEnds` hands commands out round-robin through `hasCommand`/`takeCommand`. The relay then drains them in `pump()`, after delivery and flush, and only while `toDevice.room(now) > 0`. That way a flooding client delays the others by at most one command. I keep the `checkPresence()` call right before each write so that a command arriving just after the simulator opens its end is still heard. The `command` event goes away from `ClientEnds::Events`, so nothing else should still set it.

In `schedule()` the delay is `qMax(tickUs, next - now)` converted to milliseconds and cast to int. A record's long gap can push that past what an int of milliseconds holds. I clamp it with `qBound` to one hour. The tick then fires, looks again and reschedules, which is cheap and correct.

For garbage, `LineConditioner::injectGarbage` now returns how many bytes it actually put on the line. It caps the count at `MaxHeldBytes` minus what is already queued while someone is listening, and reports the full count as lost when the line is unplugged. The relay compares the returned number with the requested one and emits a notice giving both counts and the bound. The faultEnded event is still sent, so observers see the fault end either way. Tests should cover these points: a second large injection on a paced line is clipped to the remaining room, and `pending()` ends exactly at `MaxHeldBytes`; interleaved commands from two clients alternate; the relay never writes while `room` is zero.